The pacing benchmark (norvane-bench-pacing) reports how many gaps between written characters came in shorter than the char delay, but only as a count. A count alone cannot tell a harmless few-microsecond jitter from a real pacing failure. On virtual machines the host can also take processor time away during the run, which distorts the timings, and the report gives no hint of that. The report should say by how much the worst short gap missed the delay. Where the system exposes it, it should also say how much processor time the host took during the measured download.

Today `TimedSerialPort::write` timestamps each write. From the second write on, it records the gap since the previous start, keeps the minimum gap and increments `m_shortGaps` whenever the gap is below `m_expectedGap`. `main` prints that count on the line "writer: gaps shorter than the char delay %1" and nothing else about it. `measure` captures wall time and CPU time from `getrusage` around the download, but nothing about the machine the benchmark runs on. That leaves two gaps in the report. There is no size to the shortfall, and no way to tell whether a bad run came from our code or from a hypervisor stealing cycles.

For the shortfall, I keep a running maximum of `m_expectedGap - gap` inside the same branch that counts short gaps, and expose it as `largestShortfall()`. This is numerically the expected gap minus `minGap()` whenever any gap is short. I could derive it in `main` instead, but then `main` would have to hold on to the expected gap. Keeping it next to the counter in the port keeps the two figures consistent. While I am in `write`, I turn the two separate checks on `m_writes` into one if/else, since the first write and the later writes are exclusive anyway. In `main` I append ", by at most %1 us" only when `shortGaps() > 0`, formatted with three decimals. The line stays as it is when there are none.

For steal time, `getrusage` has nothing to offer, so I read the first line of /proc/stat. That is the aggregate "cpu" line: user, nice, system, idle, iowait, irq, softirq, steal, in clock ticks. Steal is the field at index 8 after simplifying and splitting on spaces. I convert it with `sysconf(_SC_CLK_TCK)` to milliseconds. I sample it just before the CPU-time sample and again right after, before the busy loops stop, and store the difference as an optional in `Measurement`. Using the aggregate line means the figure covers all processors together, so it can exceed the wall time of the run. The printed line only reports it as the host's take "during the run" and does not compare it to anything.

The reading has to degrade quietly. On a system without /proc/stat, the open fails. An older kernel may have fewer than nine fields, the first token may not be "cpu", the number may fail to parse, or `sysconf` may return a nonpositive value. In all of these cases the reader returns nothing, and the report line is printed only when both samples exist. Integer division truncates to whole milliseconds, which is enough for spotting a hypervisor problem.

A test should pin down the port's bookkeeping. `largestShortfall()` should be zero when every gap meets the expected gap. With several short gaps, it should equal the largest difference, not the last one, and it should agree with the expected gap minus `minGap()`. The /proc/stat reader reads the real file directly, so I would probably only check it by running the benchmark on Linux and on a system without that file.